The sample test world has no reverse geocoder and no host for pictures. The home and store answers cannot give real picture URLs, and location tests cannot resolve coordinates to places. Both peers should be part of the sample world. Tearing the world down must not crash while services are still answering and reading each other.

Right now the SamplePeers header holds the product and main gateways, login, the stats collector and push, and the class relies on the default destructor. I want a loopback geocoder and a picture server as two more members, so the sample services can point at them. The home service, for example, builds goods and banner entries from the picture server's url(). These peers belong to the same object as the rest, so every test that builds the sample world gets them, and their settings can be collected with the others.

The catch is destruction. Members are destroyed in reverse order, so pictures would go first while the product gateway might still be running a handler that holds a reference to it. I'll declare a destructor and define it to stop every peer before any member is torn down. The stop order inside it matters less than stopping all of them first. A test should pin this down by tearing the world down while home requests are still in flight, and it should check that picture URLs in home answers point at the picture server.